Pressing a button on a module while its stop is still waiting for the device breaks the run control. A start, pause or second start pressed during that wait runs straight into the half-finished command. A stop pressed during a start's wait is lost, so the new run starts anyway. The control tick also keeps acting on the module meanwhile. A stop that could not even be sent, because the link is closed, still waits the full second. Stopping many modules takes one wait per module. Commands on a module should not overlap, a stop should never be lost, and stops should not wait needlessly.

Right now `TRunControl::Stop(m, ...)` logs the run's end and calls `ResetRun`, which calls `m.SetMode(proto::mdStopOpen)` and throws its result away. Then it runs `env_.wait` for up to `kStopWaitMs` until the device reports `mdStopOpen` or the module is retired. The event loop keeps running during that wait. `StartMethod(m)` on a running module stops the old run this way first. So while the wait is on, the operator can press Пуск, Пауза or Стоп again and re-enter the same module's run control. `Tick` only checks `Retired()` and `LinksSuspended`, so it also steps the module during the wait. If a stop is pressed during a start's wait, it finishes, and then the start carries on and begins a new run, which is wrong.

I want one command per module at a time, held for a scope as an RAII guard. Its constructor takes the module's `CommandUnderWay` flag, or finds it already taken and holds nothing. It also keeps the module alive through `weak_from_this().lock()`. Start, Pause and Stop take the guard. Start and Pause return false when the guard is not held, which means the press is refused. A stop must never be dropped, so a Stop that cannot get the guard sets `StopWanted` on the module instead. After its own stop, `StartMethod(m)` checks `StopWanted` next to `Retired()` and gives up. That is why it, and the public `StartMethod()`, now return bool. The tick skips its turn while `CommandUnderWay` is set. The guard's destructor clears both flags and calls `WakeControl()` if `ControlWanted()`, so a run the command left going still gets its tick. A successful start also wakes the control. The tick's own stops in `TickSteps` take the guard too, so a button pressed during that wait merges or is refused the same way. `CommandUnderWay`, `StopWanted`, `ControlWanted` and `WakeControl` have to exist on the module. I still need to check that they do, and to check every caller of the old void `StartMethod`.

I could use a simple re-entrancy counter inside `TRunControl`. But the tick and the multi-module stop both need the same gate, and a `TRunControl` may be built on demand. So the flag belongs on the module.

For the wait that should not happen, `ResetRun` returns what `SetMode` returned. I split the stop into `BeginStop` (log the end, queue the mode, report whether it was queued), `WaitStopped` over a list of modules, and `EndStop`. `EndStop` prints either the unconfirmed message or a new "останов не отправлен: нет связи" one. A stop that was never queued is not waited for, and the panel still keeps the last reported mode.

The split also gives me a group stop, `StopModules`. For each module it takes the guard, or marks `StopWanted` when the guard is busy, and skips null or retired modules. It runs `BeginStop` on all of them, then does one `WaitStopped` through the first control whose stop was queued, then runs `EndStop` on each. When a module has no `RunControl`, a temporary one is built. `StopModules` is a free function, so it needs a friend declaration to reach these private parts. `StopEveryModule` collects every module from `ZRMModules` and stops them together.

The tests should pin down several things. The existing stop-wait table needs a closed-link row: no wait turns, the end still logged, `RunState` stopped, and the last mode sent still `mdCharge`. Then there should be a press made 100 turns into a start's 300 ms stop wait. That press should cover a second start (refused, one new run), a pause (refused), and a stop. The stop must make the start return false, leave the module stopped, and send only the stop mode. A timer tick fired during that wait should change nothing.